The main bar learns of a device question through the processor's command queue. The hardware link sends "showDeviceSelector" as a command, and the bar listens for it. The bar also works out for itself whether the question still has a premise, by reading isConnected and shouldBeConnected, which duplicates the link's own rules. Any command with that name, from anywhere, can pop the selector open. I want the bar to hear about the question only from the instance that owns it, and to use that instance's own judgement of when the question is void.

At the moment MainMenu registers as a command listener on the processor. In commandListenerCallback it picks out Ids::tdSolvane::showDeviceSelector and calls offerDeviceSelector. In followConnectionList it closes a selector that is putting the question once the instance is connected or no longer wanted, and it decides this by reading the two parameters itself. So the rule for when the question is void lives in two places. The link also counts a change of candidates as voiding the question, and the bar does not check for that. The selector is also only as trustworthy as the command queue, because anything that sends that command name sets off offerDeviceSelector.

The link is gaining a DeviceQuestion with a listener interface. So the bar should become a private DeviceQuestion::Listener. It registers with processor.hardwareLink.addDeviceQuestionListener in the constructor and removes itself in the destructor. offerDeviceSelector becomes the deviceQuestionArose override, with its body unchanged. In followConnectionList, the parameter check is replaced by asking processor.hardwareLink.deviceQuestionPremiseHolds(). I could have kept the command and only filtered it, but then the queue would still be a second way in, and the premise logic would still be duplicated. The header drops CommandListener and its include, and the class comment stops saying the bar takes the command from the queue.

For tests, the old test that fed commands directly to commandListenerCallback no longer applies. The new test should send showDeviceSelector through the instance's command queue, pump pending messages, and check that no selector opens and the popup menu has no items. Tests on the link side should probably cover the question arising and being voided. I still need to check whether any other code sends or handles that command now.